When someone writes to support after an install, the mail only carries the product, system, device and CPU lines, so we have to ask them what the installer reported. After a run, the support mail should quote what the finished display showed, word for word, between the system lines and the prompt. Before any run it should read exactly as it does today.

Today `makeMailLink` builds a const body in one expression: the product and version line, the operating system, device and CPU lines, a blank line, then the prompt asking for the problem and the steps to recreate it. I want the panel to hold the last run's report as a `lastRunReport` string array. If it is non-empty, the report goes after the blank line that closes the system block, its lines joined with newlines and followed by a blank line, and then the prompt. So `body` becomes a mutable `auto` built in three parts rather than one expression. When the array is empty nothing is inserted, and the mail matches today's text exactly. That matters because the existing expectation compares the whole body. How the report reaches the panel, and that it holds the display's own words (summary line first, then one line per format), still needs a look where the support panel is created.

A test should open the support panel before any run and check the body is the system block plus the prompt. It should then run an install where one format fails, for example by blocking the CLAP folder with a file, and check that the summary and per-format lines sit between the system block and the prompt, with one blank line before the prompt. Separately, the panel's invisible buttons move from plain `juce::TextButton` to the shared `TransparentButton`, as `PanelButton` and the EULA close button do, so all the transparent controls share one base.